Choosing a sweep for a stroke assumes the stroke has a centre-line. When the polyline passed in is empty, the chooser still samples the stroke against it, and the later steps that walk the centre-line probably misbehave or produce a meaningless answer. An empty centre-line should give a plain drawing command with zero fidelity, without any sampling or searching. While in this code, the unexplained 0.05 threshold that decides whether a pivot is worth measuring should be named and explained. A few comments that misdescribe the gap search and the pivot model should be corrected, and the includes put in order.

ChooseSweep takes a sample of the stroke with TakeSample, finds the best straight sweep with BestLinear, and scores it with OrderFidelity. If that score reaches kGoodEnough it stops. Otherwise it asks BestPivot for a pivot, drops it when its model score is no better than the linear model minus 0.05, and then searches for a lead. Every step but BestLinear is handed the median polyline, and nothing checks whether it has any points. I expect TakeSample and ModelPivot to read median points to project pixels or to find the direction in which the centre-line turns. With an empty median that is probably out-of-range access, or at best a fidelity number that means nothing. I still need to check exactly which helper fails first, but the safe place to handle the case is the top of ChooseSweep.

The fix is to return early when median.empty(): a SweepChoice with a Draw command and fidelity 0. I prefer this to guarding each helper. It keeps TakeSample, BestLinear and ModelPivot free to assume a non-empty centre-line, and it gives callers one clear result. Draw with zero fidelity says "no sweep ordering was found" without pretending a linear sweep was measured. I should check that CommandKind::Draw is the right neutral kind and that callers treat fidelity 0 sensibly rather than, say, dividing by it. A single-point median is a separate edge case. It still passes the guard, and I should confirm the helpers cope with it, probably by producing a degenerate but valid sweep.

The literal 0.05 in the pivot comparison gets a name, kModelMargin, defined next to kGoodEnough with a comment saying that a pivot the model ranks this far below the straight sweep is not measured. The comparison stays `<=` against linear.model minus the margin, so behaviour does not change.

The rest is tidying. In WidestGap, the skip condition compares against false; I'll write it with `!`, add braces, and note that it only starts scanning where a gap begins. The Gap comment wrongly talks about "the start" when the struct stores the end, so it should say that the stroke fills the circle from the gap's end. The ModelPivot comment should say that the candidate is ranked by the model's slice of each pixel. The include of <array> moves into alphabetical order.

A test should call ChooseSweep with some non-empty region and an empty Polyline, and assert that it returns a Draw command with fidelity 0. Ideally it also runs under a sanitizer to show that nothing reads the median. Existing tests for non-empty strokes should pass unchanged, since the threshold value is the same.